Several of our widget-level Qt tests check behaviour that the end-to-end journey tests already exercise. This holds at least for the live chart growing as samples arrive, and probably also for the CSV export matching orvelt-dump, the frame view's listing and filtering, the outbox view opening whole on screen, and the status line widening with the window. The duplicates double the maintenance cost and the run time, and the screen-geometry checks depend on the display they run on. I want each of these behaviours checked in one place, and the unit-level suites kept to what only they cover.

The window tools test now has two slots that overlap with wider tests. The first is csvExportEqualsTheDumpTool. It loads the sample, exports the CSV, runs the binary behind ORVELT_DUMP_BINARY through QProcess with a 30-second wait, and compares the bytes. The second is frameViewListsTheLog. It opens the frame view, checks that the view lies inside the screen's available geometry, and then checks chosen rows of the table model: file name, per-file numbering, the bytes column against log.Line(0), and the Messages filter surviving a second load. The outbox view test has opensWholeAsAWindow, which measures column widths against font metrics. The window scale test has statusLineUsesTheWidthThereIs, which resizes the window by 300 pixels and waits for Label3 to follow. The live window test has Chart_Grows_As_Samples_Arrive.

The reason for removing them is duplication. The live window test's own header will say that the chart growing with the samples is checked by the journey tests. I expect the journey tests to drive the other behaviours the same way, but I still need to confirm each one before I drop it, so that no behaviour ends up unchecked. Several of these slots also depend on the real display. They wait for window exposure, compare against availableGeometry, and take pixel measurements after a resize. That makes them the most fragile parts of their suites.

I could keep them and mark them skippable on headless runs, or rewrite them to avoid the screen. Either option keeps two copies of the same assertion, and the copies can drift apart. Deleting them leaves one owner for each behaviour, which is the outcome I want.

When the slots go, their includes become unused and should go with them. In the window tools test that means QComboBox, QProcess, QScreen, QTableView and qt/frame_view.hpp. In the outbox view test it means QHeaderView and QScreen. In the live window test it means QAction, QLabel, QLineEdit, QRadioButton, charts/selection.hpp, qcustomplot.h and qt/chart_widget.hpp. I also drop the private-slot declaration for Chart_Grows_As_Samples_Arrive and update the live test's header comment, so it no longer claims the test grows the chart. The remaining slots still need QFile, QTemporaryDir, QScrollBar and similar headers, so those stay.

A few loose ends still need a look. The build probably passes ORVELT_DUMP_BINARY into the window tools test only for the export comparison, so that definition and any dependency on the dump target may now be dead. In the live test, HalfwayDrop and First_Half_In may have no callers left once the chart test is gone, and a leftover helper could trigger an unused-function warning. In the window scale test, I need to check that no fixture or include existed only for the status-line slot.

No new test is needed. What matters is that the remaining suites build cleanly without the dropped headers, and that the remaining slots still pass: longLoadShowsProgressAndCancels, the outbox counts and rejected-frame checks, and Follows_Until_The_User_Moves_And_Resumes_With_End. The journey tests should be checked to confirm they actually assert the export contents, the frame listing and filter, the on-screen geometry and the status line width. Any of those they do not assert should move there rather than vanish.